The test helper that types text into a control cannot type non-ASCII characters such as Chinese. Tests that need to enter GBK text, for example setting a combo box to a Chinese item, do not get those characters. Any text should type in as a user would enter it.

Today TypeText converts the GBK string to a QString and passes it straight to QTest::keyClicks on the control's widget. QTest's key simulation only really handles ASCII. For other characters it has no key code to map to, so the widget probably never gets the Chinese text. Tests that type Chinese therefore cannot rely on this helper.

I will loop over the characters myself. ASCII characters still go through QTest::keyClick with toLatin1(), so their key codes and behaviour stay as they are. For anything at or above 128 I will do what an input method does: send a KeyPress and a KeyRelease with key code 0, no modifiers, and the character as the event text, via QApplication::sendEvent. That needs the QKeyEvent include. A test should type mixed ASCII and Chinese into an edit and check that the resulting text matches.